Plugins cannot call a script procedure with outside text, such as a file path, passed verbatim. The only way in is the printf-style tcl_command, which substitutes. The new greeble plugin needs tcl_call, so it should be offered in the plugin API header rather than only in the core's internal header.

Today tcl_call is declared in this internal header. It calls proc with each following text as its own word, with no substitution, in the global frame, and the list ends with a null pointer. A plugin only includes vorl_plugin.h, so it cannot see the declaration even though the function exists in the core. The greeble plugin drives script procedures from C++, and it would otherwise have to quote words by hand for tcl_command. That is fragile with paths. I move the declaration, with its doc comment, into vorl_plugin.h next to tcl_command. The wording there follows the plugin header's style: NULL instead of nullptr, and errors described as the report of a failed tcl_command instead of tcl_trace_error, which plugins don't know.

Keeping a second declaration here would let the two drift apart. I leave a one-line pointer to vorl_plugin.h so that tcl_call_answer's comment still reads sensibly, since it is defined in terms of tcl_call. This header probably includes vorl_plugin.h already, or its users do. I need to check that every core file calling tcl_call still sees the declaration, and that the core's plugin export list includes tcl_call so the loaded plugin resolves it. The greeble test loading the real greeble.p covers that the symbol links.